The chat screen tests and the friends/mailbox screen tests each carry their own copy of the same picture check. That check reads the 320 x 480 frame back from Mesa, turns it top-down, forces alpha to opaque, can rewrite the golden PNG when TESSIM_UPDATE_GOLDEN is set, and compares the colour channels against the reference with a tolerance of 8. The two copies can drift apart, and any fix to one has to be made by hand in the other. The check should live in one place that both suites share, and the pictures and tolerance should stay exactly as they are.

Right now ExpectPicture in the chat fixture calls host->Paint() and then does everything inline. It glReadPixels the 320 x 480 RGBA framebuffer, flips the rows so row 0 is at the top, and sets every alpha byte to 255. It builds the golden path from TESSIM_GOLDEN_DIR and the name. If the update variable is set, it writes the PNG through libpng's simplified API. Then it reads the reference back, asserts the size is 320 x 480, and expects the worst per-channel difference outside alpha to be at most 8. The friends screen fixture has a copy of this that is nearly character for character the same. The only difference there is that it first resets OrvaneState::m_frameCount so waiting wheels are drawn at their first step.

I'll move the shared part into a small test helper, orvane_test::ExpectFrameMatchesGolden(name), declared in an OverlayPicture.h header next to these tests. Each fixture keeps the work that really differs: the frame-count reset where it is needed, and the Paint call. I'm keeping Paint out of the helper because the friends fixture has to set state before painting, and the helper only needs the GL context to already hold the frame. The helper also leaves the ASSERT semantics alone. Inside a void function a failed ASSERT still just returns early, so behaviour under gtest stays the same. The only change is that a failure now reports its line from the helper's file and no longer from the fixture.

The helper has to reproduce the flip, the alpha forcing, the update path, the size assertions and the tolerance of 8 exactly, or the existing goldens start failing. Both test targets need the helper's source linked in. After this, the png, cstring and cstdlib includes in the fixtures are probably unused and can be checked. The existing golden tests passing unchanged, without any regenerated PNGs, is the test that matters.